The window's keyboard shortcuts each repeat the same setup: Ctrl+F for find, Ctrl+S for save, the tool keys, the view keys and the edit keys. Each copy also repeats the rule that a key does nothing while a load, a save or a modal dialog is under way. Keeping that rule in several places invites drift. One shared way of binding a window key is wanted, so every shortcut behaves the same.

Today the constructor builds the Ctrl+F shortcut by hand. It makes a QShortcut with window context and connects it to a lambda that returns early on loading_, saving_ or QApplication::activeModalWidget() before calling findBar->open(). The same block is repeated for Ctrl+S in InstallNavigationKeys and as local bind lambdas in BuildTools, InstallViewKeys and InstallEditKeys. Those copies already agree, but nothing keeps them agreeing. I'll add one private member, BindKey, that takes the key sequence and a std::function. The guard and the comment about focused text boxes taking their letters first live there. Every site, Ctrl+F included, then becomes a one-line call.

I'm not turning one of the existing local lambdas into a shared template, because a member function is reachable from every file and can be declared once in the header. InstallEditKeys has an extra condition, stage_->isOpen(). I'll keep it as a thin local wrapper over BindKey so the common guard isn't duplicated. A test should check that Ctrl+F still opens the find bar, and does nothing while a modal dialog is up or a load or save is running.